Error messages from ShowError and Guarded block the window they appear over, although nothing should wait for someone to read them. The running instance also reports errors its own way. Errors should always appear one way: in a message box that leaves the window usable.

Today ShowError first checks a reporter that SetErrorReporter can swap in, for the running instance's own way of showing errors. Only when no reporter is set does it build a QMessageBox and call open(). open() makes the box window-modal, so the window it sits over stops taking input until someone clicks Ok. The comment above that call says the opposite, "Not modal", and that is the intent: a forwarded batch or a macro should keep running. I set the modality to Qt::NonModal explicitly and call show(). WA_DeleteOnClose stays, so each box still cleans up after itself. When no window is passed and there is no active window either, the box is simply top-level. Several errors in a row stack several boxes.

Once the box no longer blocks, the separate reporter is not needed. I drop the static errorReporter, SetErrorReporter and the TErrorReporter declaration in the header. In the main program I drop the local guarded helper and the Binding.h include. Whether the host's own ShowError is still used anywhere needs a look. A test should check that after ShowError the box is visible, its windowModality is NonModal, there is no active modal widget, and the parent window still accepts input.